Portalizing a tree keeps the winding of every portal between two leaves. That wastes memory when the tree only serves the outside fill, or when the portal file needs only some of the windings. It also keeps the hulls from being portalized in parallel. Windings that nothing reads later should be dropped, and the portal file must still come out the same.

PortalizeTree will take a KeepWinding predicate, and a portal between two leaves drops its winding unless the predicate asks for it. The portal file writer is then the caller that has to say which windings it reads. In this file, AppendPortalLines decides which portals it writes. It checks that nodes[0] exists, that SkipsPortalLines on nodes[0]'s contents is false, and that WrittenFrom holds for the portal and nodes[0]. I will expose that same condition as PortalFileWritesWinding, declared in the header next to WritePortalFile, so the portalizer can pass it in. I am not adding a separate flag for the writer because that could drift out of step with the writer's own test. It probably also makes sense for AppendPortalLines to call the new function, but that still needs a look.

One edge case matters. While the tree is being cut, a portal can have nodes[0] unset or pointing at a node that is not yet a leaf. The predicate therefore has to check nodes[0] before it reads contents. I will also tidy the include order while I am here. A test should check two things. First, a tree built with the predicate must write exactly the same portal file text as one that keeps every winding. Second, the fill-only case with KeepNoWinding must give the same portal lists and no windings at all.